When the logout's save fails (for example on a disk that refuses writes or removals), the logout today just shows an error and stops. The quit already asks whether to leave all the same. The logout should ask the same question. "No", the default, keeps the session and its unsaved work; "Yes" logs out anyway. The message should speak of logging out, not quitting.

Today on_ActionDeconnecter calls deconnecter(). That stops the threads, runs sauvegarderAvantSortie on the session, then hides the tray icon, closes the send wizards and resets everything. If the save throws an ExceptionsQuorvane, the outer catch shows it through afficherEchecEnregistrement with sortie false, and the logout is abandoned. The user never gets the quit's choice between keeping the session and losing the changes. I can't just catch inside deconnecter(), because it is the question-free logout that other paths rely on.

So I split deconnecter() in two. Its stopping of the threads and its save stay at the front, and everything after the save moves into a new finirDeconnexion(). on_ActionDeconnecter then calls arreterTravaux and the save itself, catching a failure there. It calls afficherEchecEnregistrement with sortie and quitter set and a new deconnexion flag, so the text reads "Si vous vous déconnectez maintenant". If the error isn't the kind that box handles, I show it with afficherException and stop. I also stop when the answer is "No", and I delete the exception either way. deconnecter() stays as arreterTravaux, save, then finirDeconnexion. sauvegarderAvantSortie is defined further down in the anonymous namespace, so it needs a forward declaration above this function. One open point: after "No" the threads stay stopped, and I still need to check whether they have to be restarted.

A test should log out on a read-only folder and check both answers. With "No" the session is still there; with "Yes" the login dialog appears. It should also check that an unrelated error ends the logout.